Intervals such as the heartbeat throttle, the four-hourly disk check, the flag-file refresh and the full periodic-job pass are measured on the wall clock. When the clock is set forward or back, whether by hand, by NTP or at a summer-time change, these intervals fire early or fall silent. They should be measured on a clock that such steps do not move, and the test fake has to be able to model both clocks.

Today FakePlatform has a single clock, now_ms_. AdvanceSeconds and SleepMs move it, and SetLocalTime sets it. The callers compute their deadlines from Now(). Heartbeat keeps next_contact_, DiskMonitor keeps next_check_, and the controller and PeriodicJobs each carry their own ad hoc guard against a clock that is set back. I am adding a SteadyMs() to Platform. Posix gets it from the boot clock and Win32 from MonotonicMs. The interval checks then move onto it, through a shared OnceEvery helper rather than four hand-written comparisons. The fake needs a steady_ms_ of its own. Passing time, meaning AdvanceSeconds and SleepMs, moves both clocks. A new StepWallClock and the existing SetLocalTime move only the wall clock, because setting the time is exactly the case that must not count.

I start steady_ms_ at 1000000 instead of 0. The steady clock's zero is arbitrary, so a helper that treats zero as "never ran" ought to be caught rather than helped along. The tests should pin down the effect of a wall step. In the heartbeat test, 2 seconds plus a one-hour step forward still skips, and 3 seconds with a one-hour step back still contacts. In the disk-monitor test, a check still comes due after four hours even though the clock went back a day, and a step forward of a day one minute later does not bring a check early.